In a browser build, the game's per-pass rest spins the page's main thread. The browser has no real sleep, and the page's frame callback already paces each pass. Builds where the host drives the pass cadence should skip this rest. Native builds should keep resting exactly as they do today.

Today playLivePass measures how long the last pass took. It asks restAfterPassNs for the remaining time, based on displayRefreshHz of the game window, and calls SDL_DelayPrecise whenever that rest is positive. Natively that holds the pass rate to the display. Under a browser host, each pass is already scheduled by the page's frame callback, and there is no sleep, so the delay probably becomes a busy wait that blocks the main thread for no gain.

I'll follow the existing PEXILON_EXTRA_WINDOW_FLAGS pattern: a preprocessor default of 0 that a build can override, turned into a constexpr bool in the anonymous namespace. The guard then stays a plain condition next to the rest check instead of an #if inside the function. I keep the rest computation and the reset of live.passStartNs as they are, so timing state stays consistent either way. The web build's configuration still needs to define the macro as 1; that lives elsewhere. A test should check that the default build still delays when the rest is positive.